The export engine has several helpers that read a field's text from the current record into the reused m_fieldText buffer, and each one answers a single fixed question. One tests membership in a set and another tests non-emptiness. IncludedStudents also repeats the clear-and-append sequence inline. Callers should be able to get the field's text itself and ask whatever they need of it, without a new predicate for every question and without duplicating the buffer handling.

Today fieldTextIn clears m_fieldText, appends the field's text with TextRule::Field and returns set.contains. hasFieldText does the same steps and returns !empty(). IncludedStudents copies those steps inline before inserting into m_includedStudents. All three are one operation: read the text into the shared buffer. I'll replace the two predicates with a single accessor that returns a const reference to m_fieldText. Callers then write contains, empty, or insert themselves. That is simpler than adding a third predicate for the insert case. StudentSchedules' filter and the grades loop in Marks need rewriting the same way, and the header declarations and the m_fieldText comment must be updated to match.

The catch is that the reference is valid only until the next call. In IncludedStudentFilter combined with the timetableId check, each contains finishes before the next call, so that is fine. No caller may hold two results at once. A test should confirm that filtering by included students and written sections, and the marks-with-any-grade check, behave as before.